When a pop-up list in the tray menu panel (preset, format or original policy) is open, pressing Escape should only close that list. Right now the same Escape can also reach the panel and close the whole menu. The user should stay in the panel with their place kept.

The panel handles keys in keyPressEvent, and Escape there probably dismisses it. The combo boxes in presetRow_, formatRow_ and originalRow_ open their lists in a separate pop-up window. When that window closes on Escape, the key press can still reach the panel, either in the same event or in one that arrives a moment later, so the panel closes too. I plan to install an event filter on each combo's view()->window() and handle it in an eventFilter override. The filter notes when a pop-up hides by restarting popupClosedAt_, a QElapsedTimer.

Before the panel acts on Escape, it calls closeOpenPopup(). That helper closes a list that is still open and returns true. It also returns true when a list closed itself less than popupEscapeGraceMs (150 ms) ago, and in either case the panel swallows the key. A plain focus check would not be enough, because by the time the key arrives the pop-up has already gone. The timer must be invalid at start, so a first Escape with no pop-up ever opened still closes the panel. A test should cover three cases: Escape with an open list keeps the panel visible, Escape just after the list closes keeps it visible, and a later Escape closes the panel.